The program's own screens are in Portuguese, but Qt's built-in texts follow the desktop's language. These include context edit menus, the calendar widget and standard dialog buttons. On a non-Portuguese system the interface comes out mixed. Those built-in texts should always appear in Portuguese.

RunVaskarol sets up the QApplication font, loads the server settings and builds TForm_KLV_Covid19. Nothing in this startup picks a language for Qt itself. Qt therefore translates its stock strings (the right-click menus on line edits, calendar day and month names, QDialogButtonBox labels) according to the system locale, or leaves them in English. Our forms hard-code Portuguese, so users see two languages in one window.

I want a single call placed right after the font is set and before any widget exists, since translators must be installed before the widgets are built. I'll keep the translator installation and the locale work inside the helpers library, behind one function declared in helpers/libcovid19.h, so startup stays short. That function still needs a look at where it finds the Qt Portuguese translation files. It should not abort if they are missing; English is an acceptable fallback there. A test should check that a standard button or a calendar name reads in Portuguese under an English system locale.